The shortest float writer is being given a path that prints exact values directly: whole numbers below 2^24 and values N / 10^k with N below 2^24. The test suite cannot catch a mistake there. It only checks digit counts, not the full text. Nothing probes the 2^24 and 2^50 limits, the integer digit-count boundaries, or the capacity arithmetic of layout rendering. The tests should compare complete shortest output against an independent oracle, cover these limits and the rendering, and offer an optional exhaustive check of every positive finite single.

Today the bit-pattern sweep in `check_shortest_pattern` checks properties of the shortest text, such as the digit count from `reference_digit_count`. It never compares the whole string with an independent result. A writer could place the decimal point wrongly, or drop a trailing zero in a whole number, and still pass, as long as the significant digits were right. The exact-tie check and the small `float_cases` table are the only places where full text is pinned down. The table has almost nothing near the magnitudes where the writer is about to change its behaviour. The writer is probably also gaining a separate shortest-digits source file, so the build line at the top has to list it next to `number_forms.cpp`.

The main addition is a full-text oracle, `reference_shortest`. It takes libstdc++'s shortest scientific digits, strips trailing zeros and lays them out positionally from the exponent. I build it from scientific output rather than reuse anything in the writer, so the two share no code. `check_shortest_pattern` then compares every swept pattern against it. For the exact fast path I also want a cheaper oracle that can be run over millions of values. `std::to_chars` with `chars_format::fixed` gives the shortest form below 2^24, but above that it prints exact expansions. That is why `check_exact_short_values` only goes a little past the limit, where even numbers still print exactly. The check enumerates every integer up to 2^24 plus 128, in both signs. It also covers odd / 2^k for k up to 11, which is odd·5^k / 10^k, with odd running slightly past the point where odd·5^k reaches 2^24. Building a context string for each of those values would dominate the run time, so I build the string only when a check fails.

The table entries pin the boundaries by hand. They include 16777215 and 16777216, and 16777218 as the first value past 2^24, where the ulp is 2. They include 1099511627776, whose shortest form is 1099511600000, and the 2^49 and 2^50 cases, where the comment notes that four decimals of whole numbers fit in 64-bit integers up to 2^50. Among fractions, 1677721.5 and 8388607.5 stay exact. 1677721.75 needs N above 2^24, and its shortest form is 1677721.8. 0.6103515625 shortens to 0.61035156, while 0.0009765625 and 0.00048828125 keep their exact digits. The fixed-point forms of these cases also check rounding, such as 0.0010 and 0.0005.

For integers, I generate every power of ten and every power of two, each with its neighbours ±1. I stop the power-of-ten loop before it overflows by testing against UINT64_MAX / 10. Each value is compared with `snprintf` using `%llu` and `0x%llx`, which covers every place where the digit count changes in either base.

Rendering gets its own check. `check_render` uses a `TextLayout` with every form, plus a placeholder with an empty prefix. Static asserts tie `capacity()` to the sum of literal lengths and the per-form maxima, and tie the span-based `text_capacity` to the same total. I also confirm that an empty layout has capacity 7. Worst-case arguments must fill the capacity exactly: negative denorm_min twice, negative max for the four-decimal form, and all-ones integers. A normal render must produce the expected string, with `data()`/`size()` consistent with `view()`.

Finally, comparing all positive finite singles against `reference_shortest` takes a few minutes. I therefore put it behind a command-line argument in `main`, which now takes `argc`/`argv`. Only positive values are needed because the sign is written before any digits are examined. The summary line also reports the count of exact short values.